The test suites for this project repeat the same small helpers in several places. The most common is a bit-for-bit float comparison of two Vector3f values, and another is the block that adds one data row per real BVH recording. The rotation-order test class also checks the default convention and the kept convention in two separate slots that load the same small motion. I want these shared helpers to come from the common test support, and the overlapping checks to be merged. The aim is that every suite compares floats and lists real files the same way, and that fixes only need to be made once.

Today the rotation-order test class carries its own private sameBits for Vector3f. It loops over the three components and compares std::bit_cast<quint32> of each one, which is why the file includes <bit>. The pose-evaluator tests have an identical copy of that function, and the C3D export tests have a float version. The real-file data functions also repeat the same addColumn("file") line followed by a loop over TestSupport::realBvhFiles(). When something needs to change, it has to be changed in several places. The test-support side is changing alongside this, so I can call TestSupport::sameBits and TestSupport::addRealFileRows. The row helper has to keep the column named "file", because the slot bodies here still use QFETCH(QString, file).

In this file I delete the private sameBits and the <bit> include. The two call sites then call the support version: the evaluator-against-joints check in the declared-order sweep, and the loop in the fixed-order bit-for-bit check. realFiles_data becomes a one-line call to the support helper. The other data functions here, such as fixedIsKeptBitForBit_data, delegate to realFiles_data and pick up the change for free. I considered keeping the local helper as a thin wrapper, but that would still leave a copy in each file, so I am not doing that.

fixedIsTheDefault and readingKeepsTheChosenOrder overlap. Both create a fresh BvhFile and load smallMotion(2), and the second only adds the setRotationOrder and clear() steps. I merge them into one slot, fixedIsTheDefaultAndTheChoiceIsKept, and keep every assertion. First it checks that a fresh motion reports Fixed and that every joint read in is Fixed. Then it sets Declared, calls clear(), checks that Declared survives the clear, reloads, and checks that the last joint carries Declared. The order matters here. The Fixed checks must come before setRotationOrder, because clear() would not restore the default anyway. Reloading into the same object also checks that a second read does not reset the order.

One edge case is signed zero. The support sameBits has to stay a real bit comparison and not an equality check. If it used ==, -0 and +0 would compare equal and NaN would never match, and the evaluator comparisons rely on exact bits. I need to confirm that the shared version compares bits per component, in the same way as the loop I am removing.

The other suites receive the same treatment. The C3D export tests route their sample check through the shared sameBits. The pose-evaluator file drops its copy and its per-file real-file loop. After that, I want the tests to still prove three things: the default is Fixed for both the file and its joints, the chosen order survives clear() and a reload, and with Declared the evaluator gives exactly the floats that the joints report for every real recording.